While a read is running, the progress popup's cancel button is the only way to stop it. Pressing Escape does nothing. Escape should cancel a cancellable read wherever keyboard focus is. A popup that offers no cancel should ignore Escape, so a stray key cannot abort a non-cancellable step.

Today ProgressPopup sets its cancelled flag only when BtAbbruch is clicked, and that happens in a lambda which also hides the popup. Focus usually sits in the main window, not the popup, so a widget-level key handler would miss the Escape. I'll move the button's work into a Cancel method. I'll add an Escape QShortcut with application context that starts disabled. ShowPopup enables it only when withCancel is true, and Cancel disables it again. That way a later popup shown without a cancel button cannot be cancelled by a shortcut left enabled from an earlier one.

The test sits next to the existing popup tests. It shows the window and opens a popup without cancel. It sends Escape to the main window, not the popup, and checks that PopupCancelled stays false. Then it shows a cancellable popup, sends Escape again, and expects the popup to be cancelled. It hides the popup at the end so later tests start clean. QTest needs to be included for the key clicks.